Screen drawing code throughout the program is full of bare pixel coordinates and sizes for buttons, fields, panels and picture pieces. This makes the layout hard to read and easy to get inconsistent. Callers should instead be able to name screen regions and fill them directly from that named geometry.

The screen header today offers only fill_rect, which takes x, y, w and h as four separate ints. Callers elsewhere are moving to named Rect values from a shared layout header, for example BOX_FIELD, TOTALS_AREA[side] and SCROLL_TRACK[side]. With only fill_rect, each of those calls has to unpack the rectangle by hand, which is noisy and invites swapped fields. So this header includes screen/layout.h to get Rect and adds a small inline fill_area function that forwards to fill_rect. I keep it as a thin wrapper rather than changing fill_rect's signature, because fill_rect is probably called in many places with plain coordinates, and breaking all of those at once isn't worth it.

This adds an include dependency from the screen header on the layout header. layout.h must then not include the screen header itself. Callers can drop the numeric literals as they switch over. A check should confirm that fill_area on a Rect paints exactly the same pixels as the old literal fill_rect calls did.